After a settings Apply, the main window keeps snapping back to the code the grid stood on at that Apply at every later activation. An abandoned entry in the code box (Escape, or focus moving to the session or fee-kind list) then returns to that stale code, and without its modifier, instead of the row the grid actually stands on. In family views such as DRG, an activation can also move the hidden main grid and disturb the code shown. Abandoning an entry should return to the grid's current row, modifier included, and family views should keep their own code.

Today Form_Activate copies g().strCurrentCodemod into strCurrentCpt whenever it is non-empty and never clears it. A settings Apply therefore overrides the grid's own position at every activation that follows, not only the first. The fix is to consume the value: use it once, then clear it. Data1_Reposition and dbg_GotFocus must then store the CodeMod field, not Cpt, so that returning to strCurrentCpt lands on the same row with its modifier. The existing grid test that expects "09999" needs to expect "0999926". Form_Activate also calls LocateCode in every view. In a family view the code box holds the family grid's code, such as a DRG, so locating moves the hidden main grid for nothing. I'll call it only when the view index is below views::Dmepos. In dbg_RowColChange I'll drop the signal-blocked showCodeAndFee branch, so a row reached behind a family grid leaves the family's code and fee in the boxes.

While I'm in PlaceForView, I'll replace the hard-coded widths (3105, and 10000 for Dmepos) with a per-view ViewDetailWidth taken from kViewShapes. The JCodes and AscCodes case hides the panel, so it no longer sets a width there. Tests should cover three things. First, after an Apply, a later entry and repeated activations, typing and then abandoning the entry by each route leaves the grid on "7001626" with the box showing "70016 26". Second, the DRG view keeps its DRG after a fee-manager reload. Third, a code shown by clicking a row in another view never enters the recent list.